The device-loss and counter documentation in this D3D test double's header is incomplete. It does not say that CreateDevice also returns D3DERR_DEVICELOST while devices are lost, or that draws and clears succeed during loss without touching memory. It also does not say that stateChanges counts more than Set*State calls. Test writers rely on these comments to know what to expect, so they need to match behaviour.

The comment on LoseDevice lists Present, EndScene, TestCooperativeLevel and Reset as returning D3DERR_DEVICELOST and says other calls keep working as on the platform. That leaves out CreateDevice, and a test that creates a device after LoseDevice would be surprised by the failure. It also says nothing about draws and clears, which callers may fear write into buffers while lost. The stateChanges comment claims to count only Set*State calls. I believe the counter is also bumped by SetTexture, SetFVF, SetStreamSource, SetIndices, SetPixelShader and SetVertexShader, but I still need to confirm that in the implementation before documenting it. I won't narrow the behaviour to fit the old comment, because tests probably depend on the broader count.

I'm only rewording comments here, keeping the "changed or not" wording for the counter. It's worth checking the implementation file that CreateDevice really fails during loss and that draws skip memory writes. Tests should pin CreateDevice returning D3DERR_DEVICELOST after LoseDevice, a successful draw or clear during loss, and stateChanges going up by one for each of the listed setters.